The Win32-style message loop only wakes for messages, timers and hooks. Code that owns a pipe, socket or other descriptor cannot learn from the loop when data arrives, so it has to poll or block. Readiness of a descriptor should reach a window as a posted message.

Right now this header offers a window-message loop with SetTimer/KillTimer and CBT hooks, but nothing that ties a file descriptor to the loop. Anything reading from a descriptor has to spin on a timer or block the thread. I want a registration, WatchReadable(fd, hwnd, msg), that posts msg to hwnd with WParam set to the fd whenever the fd is readable, and that also wakes a thread waiting for messages. UnwatchReadable(id) ends it. I prefer this to a callback like TIMERPROC because it keeps the work on the window's own message path, and the owner does the actual read.

The edge cases follow from that design. Level-triggered readiness would flood the queue, so only one message may be outstanding until it has been taken. Negative fds and fds already watched return 0, in the same spirit as a failed SetTimer. The loop implementation probably has to move its wait to poll-style multiplexing, and that still needs a look. Tests should check that exactly one post happens per readiness until retrieval, that a blocked GetMessage wakes up, that double registration returns 0, and that nothing is posted after Unwatch.